Today every computer seat in a game plays at the one level set under Options > Computer Skill, so a Beginner and an Expert can't share a table. Each computer seat should keep its own level from the Players dialog, defaulting to the game's level. Statistics and the status line should reflect that seat's level.

Right now GetComputerSkill ignores the seat and just loads the game type's stored skill from settings. RecordStatistics computes one computer name from it before the loop, so every computer seat is filed under the same level. ShowComputerSkill reports that same level, and air hockey drives its opponent with it too. CPlayer is getting a stored level whose sentinel means "use the game's". So I want a per-seat lookup in the class header, SeatSkill(pPlayer): the seat's own level when it has one, otherwise the game's. GetComputerSkill then becomes SeatSkill of the current player, which keeps its callers unchanged. A null player falls through to the game level.

RecordStatistics has to name each computer seat by its own level inside the loop. Air hockey doesn't go through the current player; it asks for seat 1's level. I'm adding a ShowComputerSkill overload that takes an explicit level, probably so a caller can announce a particular seat's level. Seat storage restores out-of-range or missing values as the game level. The test should pin that down: an older file, and a stored Level3=7, both give the game level, and choices made in the dialog survive a restart.